The editor sources are formatted inconsistently with the style the project now wants. Short guard clauses such as `if (...) return X;` are split across two lines, which makes the coordinate-conversion and word-navigation code long and hard to scan. Meanwhile, one-line function bodies are squeezed onto their signature line. The wanted outcome is that this file, and the other editor sources alongside it, follow the agreed formatting rules uniformly. That keeps future diffs limited to real edits rather than whitespace churn. Behaviour must not change at all.

Right now this file mixes two habits. Every single-statement `if` puts its body on its own indented line: the bounds checks at the top of `LineLength`, `BufferToDisplayPos`, `DisplayToBufferPos`, `WordStartEx`, `WordEndEx`, `NextWordPosEx`, `PrevWordPosEx` and `GetWordAtRowCol`, and the character-class tests in `IsWordBreakChar`, `IsIdentChar` and `IsWhiteChar`. At the same time the helper `ClampToInt` in the anonymous namespace is written entirely on one line. The neighbouring editor sources show the same pattern, for example `SetText`, `Modified`, `MaxUndo` and `UpdateLastCaretX` in their one-line form. The fix is to apply one consistent style everywhere, with no semantic edits.

The style I'm applying does three things. Short `if` statements without an `else` join their body on the same line when the result fits the column limit. Function bodies always start on their own line, even trivial ones like `ClampToInt`. Loops stay split, so `while (i < n && V[i].unicode() <= 255) ++i;` keeps its body on the next line. This is the shape a formatter produces when short ifs are allowed on one line but short functions and short loops are not. I'd rather drive it from the formatter settings than hand-edit, because hand edits drift. Whatever configuration the project uses probably needs updating, and I still need to check where it lives. The other sources also show include ordering fixed (`QPaintEvent` before `QPainter`) and over-long lines wrapped, like the `fOrigLines` initialisation and the `TLexEditStringList` constructor initialiser list. That confirms a column limit and sorted includes are part of the same rule set.

I have to pay attention to cases that do not collapse. In `CharColumnsAt`, the `IsPairAt` branch carries a trailing comment and would exceed the width, so it stays on two lines. `WordStartEx` has `if (x > 1 && !IsWordBreakChar(S[x - 2]))` followed by a continuation that stays split, probably for the same reason. The long guard in `CharIndexToRowCol`, returning `BufferCoord(1, Count + 1)`, does fit and joins. `if` statements with braces or an `else` keep their block form. Trailing comments such as "past the end: one column each" and "the column lies on character i" must survive the join and remain attached to the same statement.

Reformatting by hand would be error-prone across this many files. Leaving the old style would keep every future touch of these functions noisy. Running the formatter over all the editor sources in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace. It also means later `git blame` noise is confined to a single step.

Nothing else should change. No conditions, comparisons or return values move, and `ClampToInt`'s clamp to `INT_MIN`/`INT_MAX` is textually identical. I still need to check whether any file outside the editor was formatted under the old rules and would now be reported as non-conforming by a format check.

For verification, the existing tests for display/buffer coordinate conversion, `CharIndexToRowCol`, and the word-navigation functions should pass unchanged, since their logic is untouched. The most useful extra guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not regress. Compiling with warnings enabled also confirms that no statement accidentally detached from its `if`.